A project file cannot record which units its numbers are in. Now the report tool has a --units option that converts between named units, and the program has a units command for naming or converting them, so a saved project has to carry its force, length and temperature-difference units. Reading a project should accept a "Units" section holding those three names. It should reject a malformed section with a clear error that gives the place and the accepted names, so the names survive saving and reopening.

Today ProjectReader walks the file's labelled sections. For the labels it knows, such as the temperature changes and fabrication errors, it reads records into model_ columns. Any other label is passed over with its count, so a "Units" section would be silently skipped and the model would come back with no named units. The rest of the project now relies on model_.Units. ConvertUnits refuses to work unless both sides are named, and the commands and labels display the names. Losing them on load would quietly break conversion after reopening.

I'll add a "Units" branch that calls a ReadUnits helper. The section is always one record, so any count other than 1 is a subscript error naming the count. It isn't treated as a loop over records. Each of the three fields goes through one templated ReadUnitName. That helper takes the next field with its place, looks the text up with the matching finder (FindForceUnit, FindLengthUnit or FindTemperatureUnit), and on failure gives a type-mismatch error. The error carries the line, the text as shown, and the accepted list from ForceUnitNames and its siblings. The model's Units are set only after all three names check out, through NamedUnits, so a bad third name leaves the earlier units alone.

The writer probably needs a matching change to emit the section only when the units are named. The test on dropping names expects no units section, and that needs a look. Tests should pin down a round trip of named units, a count of 2 rejected, an unknown name such as "kg" rejected with the accepted list, and an older file with no section loading as unnamed.